The run keeps track of which items it has already listed, so that only the first listing of an item writes its item-list line. That bookkeeping should cost less on large catalogs, and the item list it produces must stay exactly the same.

Today m_itemListDone is a QSet<qint64>. It is filled in two places. In BuildItemListing, when m_collectItemList is on and the counter is not yet present, the item's line is stored in m_itemListLines and the counter is added. In PassUpToDateListing, every page passed from the manifest adds its counter when m_collectItemList is on. The only other use I rely on is contains(). A hashed QSet allocates per entry, and a large catalog adds one counter per item. I plan to reuse the project's CounterIndex type, used here as a set of counters. It is probably a keyed structure already built for counters and cheaper than a general hash set. Writing a new container for this one member would be more work than it saves.

CounterIndex stores a value with each key, so both insert calls pass a dummy 0 alongside the counter. The value is never read, which the header comment should say. I still need to check how CounterIndex::insert behaves when the key is already there. The manifest path inserts without a contains() check first, so a repeated counter must be harmless. contains() must also answer the same way a set would. A test should run a catalog where an item appears in several listings, some built and some passed from the manifest. It should confirm that each line is written once and the resulting item list is byte-identical.